The layout test that scales the window's twip grid to the desktop's text checks each control's text fit only for a hand-kept list of names: the two labels, the two buttons, and txtIP. Those lists are separate from the table of rows that drives the geometry checks. So txtHost, and any control later added to the table, gets a position and size check but no check that its text fits. The txtIP check also writes a long address into the live field. Every sized control in the table should be checked for text fit, using only what the row table lists, without changing the window's contents.

Right now the test walks the rows table once to compare each control's geometry with the twip rectangle scaled by s. It allows 2 pixels of drift in the top-left corner, 1 pixel in height, and 1 pixel in width. The line is the exception: its expected width stays 1. After that come three separate fit checks, each with its own list of names. Label1 and Label2 are measured against their own width and height. cmdGetIP and cmdGetHost are measured against SE_PushButtonContents through an overloaded room(). For txtIP, the test sets the text to 255.255.255.255 and measures it against SE_LineEditContents, shrunk by the 2 and 1 pixel margins the line edit keeps inside its frame. txtHost is in the table, since its pixel size is asserted, but no fit check ever reaches it. The same gap would open for any control someone adds to the table later.

The cause is that the names are written out twice, and the second copy has already drifted from the first. I want the table to be the only list. Each row should get its geometry check and then its fit check in the same pass, keyed on row.name. That way nothing can be left out without someone noticing.

For one loop to handle buttons, fields and labels, the per-kind logic has to dispatch on the widget it is given, not on an overload picked at compile time. I'll replace the two room() overloads with one function that takes a QWidget and returns two things: the text to measure and the rect the style leaves for it. It tries qobject_cast to QPushButton first, then QLineEdit. Anything else is treated as a QLabel, measured by its text against its whole rect, as the old label loop did. For a field, the text is the longest dotted-quad address rather than whatever the field holds. That keeps the worst case, and it means I no longer need setText on txtIP, so the test leaves the window as it found it. The OpenButton and OpenField shims stay, because initStyleOption is protected.

The edge cases are the line and anything unexpected. Line1 is a VLine QFrame with one-pixel width and no text, so the loop must skip its fit check after the geometry assertions. I'll skip on row.rect.width() == 1, the same condition the width expectation already uses. A row that is neither a button, a field nor a label would make the QLabel cast return null. If the table ever gains such a control, the helper needs a new branch. That is probably fine for a test, but it is worth knowing. Font metrics come from widget->font(), which for the labels and buttons matches what the old code measured.

Folding the loops also moves the geometry checks below the plain-font comparison. That is harmless, since neither check depends on the other. QApplication::setFont(desktop) still runs at the end of each desktop pass. I'll also tighten the geometry code a little: the two QRects declared on one line, and the width expectation written inline.

The test should keep pinning down exactly what it did before. Every control sits within the scaled grid tolerances at each desktop font, and the text font stays near the plain QLineEdit height. On top of that, every row except the one-pixel line must show its caption or longest address within the room its style draws, both across and down. txtHost is now included in that.